The canvas interface lives under the document area. It is a Qt-free abstraction that the plan painters, reports, printing and window code all draw through, so it does not belong there. It should sit in its own ports location, and every user should include it from there, without any change in behaviour.

Today PlanSheet includes the canvas header as "document/Canvas.h", among the model headers rather than beside the real document headers such as DocumentCommands, InputModes, Recompute and RoofFloor. The canvas is the drawing port. Headers across the project name it "document/Canvas.h": the painters, the report views, the Qt adapters, the colour conversion, the hover and coordinate helpers, and the tests. I am moving the header to "ports/Canvas.h". A forwarding header left under document/ would be the cheaper route, but it keeps the wrong dependency alive, so I am changing every include instead.

In this file I replace the include path. I also put the mainwin/GridAxes.h and mainwin/SheetHover.h includes back in alphabetical order after the document headers, so the block sorts cleanly. I still need to check the build system's source and header lists for the moved file, and grep for any "document/Canvas.h" left anywhere. Behaviour does not change, so a clean build is the check. The existing painter and widget pixel tests should pass unchanged.